When a firmware upload over the network ends without success, the recorder deletes the file whose name the remote side reports. Today any file of the RAM directory named that way is deleted: the live configuration, the RAM log, a hidden private copy, a link, or a file left over from long before. Only the file that the upload in progress actually wrote should ever be deleted. Separately, the reported file name and version are shown in windows and written to the log as received. A name or version containing control characters should not be taken at all.

Right now `netFustart` only emits the start notifications, and `CBT_NET_FU_STOP` only emits the state and fail notifications. `netFuend` parses the end text with `fuTextOf`. If a name is present and the end is valid, it reports success. Otherwise it reports the end and passes the name to `TRunner::removeFile` once `ramFile` accepts it. `ramFile` only checks that the name lies in the RAM directory, so nothing ties the file to the transfer. The upload path can name the live configuration (`g_cfg->tmpPath()`), the file behind `m_log`, a link to either, or any stale file, and it is removed.

I want the removal limited to the file of this transfer. I'll record when the transfer begins in an atomic `m_uploadSince`, set to the current epoch seconds minus one, because `st_mtime` has whole-second resolution and a file written in the same second must still count. The value goes back to -1 on stop and on a successful end. The failed end takes it with `exchange(-1)`, so a second end message cannot reuse it. An end with no start before it then removes nothing.

The file checks go into a new `remoteFile(path, since)`. I use `lstat` on `TPath::mapLocal(path)` and require a regular file, which rules out links. I reject a basename starting with a dot, since those are the configuration's private copies. I require `st_mtime >= since`.

For the program's own files, comparing path strings is not enough. `/tmp/./SDR16.conf` or a second name for the same file would get past a string check. So I `stat` the configuration's tmp path and the log path and compare device and inode with the candidate. The log path has to be read under `m_logMutex`, because the log can be swapped from another thread. Since `remoteFile` is const, that mutex probably needs to be `mutable`, which I still need to check in the header. The header also needs the declaration and an atomic `m_uploadSince` initialised to -1. If a name is rejected, the existing debug line "not removed" still records it.

In `fuTextOf` I'll blank `fname` or `ver` when it contains a byte below 0x20 or 0x7f. An empty name already skips the removal without the "not removed" line, and the notifications then carry empty strings instead of terminal or window control bytes. Bytes at 0x80 and above stay as they are, because UTF-8 names must pass through.

Tests should cover these cases:
- A start followed by a failed end naming a fresh plain RAM file removes it.
- The same failed end with no start, or after a stop, or sent twice, removes nothing the second time.
- Naming the live configuration, naming it through `/./`, naming a link to it, naming the RAM log, naming a dot-file, or naming a file whose mtime is older than the start leaves the file in place.
- A name or version containing a control character arrives in `SIG_FU_END` as empty.
- A successful end reports the name and removes nothing.